Components and systems each build and post their own engine messages. One file checks for an allocation failure and one logs it under its part name. Another writes a private helper that throws the message away when no engine exists. Others call the engine directly. Each also repeats the lookup of the object factory through the global engine. A failed or orphaned message is handled a different way in each place. I want one shared way to create and post a message and one shared way to reach the factory, used by the animation controller like everyone else. Local constants should also follow a single naming style.

Today the animation controller's Update, once a non-looping clip runs out, calls TryNewMessage<AnimationSwapMessage> with kPart as its part name. The target is the graphics system's id, or 0 if there is no graphics system. The payload is IdleAnimation, 1u and m_owner. If a message comes back, the controller hands it to g_Engine->SendMessage with a zero delay. Deserialize reaches the factory by testing g_Engine and then calling GetFactory. Neither step is wrong on its own. The trouble is that the same two patterns are written out again and again in other files, each with small differences. The UI system has a file-local Post that destroys the message when there is no engine. The logic component has a member Post and an OwnerObject doing the same checks. The AI spawner calls g_Engine->SendMessage with a bare new and no guard at all.

I want one helper that takes a part name, a delay and the message's constructor arguments. It should allocate the message, report a failed allocation under the part name, and either send the message or dispose of it. A second accessor on the engine should return the factory, or null when there is no engine. Then every caller here collapses to one line. I prefer this over keeping the two-step pattern, because the caller can no longer forget the null check or the disposal. The helper owns the message from start to finish, so no raw Message pointer is left in the controller at all. For that reason, the include of TryNewMessage.h gives way to the header for the new helper.

Some edge cases need care. The Update path already returns early when g_Engine is null, and that guard stays, so the helper's own handling of a missing engine is not reached from here. It still matters for the other callers. The target id still falls back to 0 when the graphics system is absent. The delay stays 0.0f, and the arguments keep their order. In Deserialize, the factory accessor has to give back null rather than fault when no engine exists. That way the chain through FindObject and GetComponent<RenderComponent> still ends in a null render component.

Alongside this I am renaming the file's scalar constants to drop the k prefix. That covers Part, BoneLineWidth, JointLineWidth, JointRadius and SkeletonDepthTest, and the QueueSkeleton calls must use the new names. The colour constants keep their current names for now. The other callers move over in the same sweep. That includes the UI system's ShowCursorObject and TogglePause, the logic component's removed Post, and the AI spawner's MakeWave, which passes its delay through. Any other users of TryNewMessage or of the old Post members probably need a look too.

A test should pin down a few things. Finishing a non-looping animation must post exactly one AnimationSwapMessage to the graphics system's id, naming the idle animation, with 1u and the owner, at zero delay. A looping animation must post nothing. Deserialize must tolerate a missing engine or factory without crashing. If the allocator can be made to fail, the failure should be reported under the controller's part name and nothing should be sent.